Constants in this pass-through file layer still carry the old "k" prefix: the handle tag, the slot mask and the default access table. The other files being touched alongside it are moving their constants to plain PascalCase names, with no prefix. This file should follow the same convention so the codebase reads consistently and nobody has to guess which style applies where. Nothing about behaviour should change. Handles, slot reuse, invalid-handle refusal and the way gaps in a registered layer's table are filled must all work exactly as they do now.

This file sets up a pass-through file access layer. Three constants in its anonymous namespace carry the k prefix. kHandleTag is 0xF0000000 and kSlotMask is 0x0FFFFFFF. kPassThrough is a constexpr CFileAccessTable built from the Pass* functions. Everywhere else, in the tests next to this code, in the game-init fixture and in the SFMT parameter block, constants are moving to plain PascalCase (FirstHandle, SheetWidth, Mask, Pos1 and so on). Leaving this file on the old style would make it the odd one out.

The job is a rename only, so I want to be exact about where the names appear. The tag and mask show up in FileOf, which rejects any handle whose upper bits aren't the tag. They show up in PassOpen, which checks the slot against the mask and ORs the tag into the returned handle. The mask also shows up in PassClose, which masks the handle to clear its slot. The table constant appears in the initializer of installedTable, in the twelve FillGap calls inside InstallFileLayer, and in the reset inside ShutdownFileLayer. All of these sit in one translation unit in an anonymous namespace, so no header or outside caller can depend on the old names. A compile is enough to prove I caught every use.

I'm keeping the constants as constexpr values and not swapping them for an enum or macros. The goal is the naming convention, not a new design, and constexpr already gives the typed uint32_t masking the code relies on. The new names are HandleTag, SlotMask and PassThrough. That last one needs a quick check. A test fixture class called PassThroughTable already exists, but it is a different identifier, and this constant lives in an anonymous namespace in another file, so they can't clash. Inside this file no function or type is named PassThrough, only PassOpen, PassClose and the rest, so it won't shadow anything. I should still grep the project for a namespace-scope PassThrough, probably in a shared header, that could make lookup ambiguous.

The edge cases are the ones the values already encode, and the values don't change. Handle 0 stays a failed open. A bare slot number like 0x10000000 or 0x70000000 still fails the tag comparison. Slots above SlotMask still cause PassOpen to close the file and return 0. After ShutdownFileLayer, installedTable still goes back to the default table. Since only the spelling changes, the masking arithmetic comes out bit-for-bit the same.

The tests in the sibling file get the same treatment: kFirstHandle becomes FirstHandle. The game-init and SFMT files are part of the same sweep and rename their own constants, including references like TrophyCount and KeyAction. That suggests the headers declaring those are renamed as well, which is someone else's part of the sweep, but I should confirm it builds together.

No new test is needed, because behaviour doesn't change. The existing pass-through tests already pin down what matters: the first handle equals the tag and the second equals the tag OR 1, the lowest free slot gets reused, the tagged invalid handles (the tag OR 0x0FFFFFFF, and 512 OR the tag) are refused, untagged values are refused, and LoadDataFile leaves slot 0 free afterwards. If all of those still pass after the rename, the change is done.